The failed-start log tests can pass without proving anything. The first test runs five failed starts on a taken port and checks that no row is left after the restore. But a failed start only sometimes writes its error to table logs before the process exits. If none of the five did, the test never checks that the restore removes a row. The second test compares only the number of rows, so changed or swapped rows would go unnoticed. Both tests should fail unless they really show that a start's rows are taken back and that the earlier rows stay exactly as they were.

Today AFirstStartLeavesNoLogFolderAndNoRow loops exactly five times. Each time it starts a server on a port the holder already uses, checks that log files were written, calls logged.restore(), and expects both no logs folder and an empty log_rows on the database. The comment already says that the error reaches table logs only if the writer task stored it before the process ended, and that a few starts make this likely. Likely is not enough. If no start stored a row, the emptiness check after the restore passes even when the restore does nothing to the table. WhatAnEarlierServerLoggedStays compares only .size() of the rows before and after, so a restore that replaced one row with another and kept the same count would pass.

For the first test I want to read the rows between the failed start and the restore, and count how many starts actually stored the listen error. A matching row is an ERROR row whose message starts with "Impossible d'écouter sur 127.0.0.1:" followed by the holder's port and " : ", and which also contains "Address already in use". Checking the level, the prefix and the OS text together means some unrelated row cannot count as a stored error.

The loop should then run at least five starts, as it does now, and keep going while nothing has been stored. This should be bounded by test_support::kWaitLimit on the steady clock, so a machine where the writer never wins the race does not spin forever. After the loop I assert that stored is greater than zero, with a message that gives the number of starts, so a vacuous pass becomes a visible failure. The existing checks after each restore stay as they are. I add a short message on the emptiness check so that a failure there can be told apart from the new one. I prefer this over just raising the fixed count: a larger count is still only a probability, and it costs time on every run.

For the second test I compare the rows in full. I turn each LogRow into one string of timestamp, level, module and message, then compare the two vectors in order. This catches rows that changed, were reordered, or were swapped, not only a change in the count. It relies on the restore keeping the earlier rows' timestamps, which is the point of the test anyway.

I need to add the headers for std::any_of, steady_clock, uint16_t and vector. I should also confirm that holder.port() returns a type that converts to std::uint16_t, and that kWaitLimit is reachable through the support headers already included. The tests should pin down two things: at least one failed start has a row to take back, and an earlier server's rows come back exactly as they were.